In the English window, some texts can sit on top of each other, or over a windowed widget, in certain states of the sample sessions. The texts' boxes are what the page and screen readers receive for each text, so an overlap gives readers overlapping regions and confuses hit-testing and reading order. I want the English layout guaranteed free of such overlaps in every state the sessions reach. I also want a regression check in the language handler tests so the problem cannot quietly come back.

The language handler tests already have a table, Sessions, of named interactions that drive a Form into various states. They also have a test that switches language and checks that state survives. Nothing yet checks the geometry of the English layout. The boxes reported for readable texts could overlap each other or overlap a windowed widget, and no test would notice. Since those boxes go to the page and to screen readers, overlaps are a real defect and not just cosmetic. Any layout fixes this needs belong in the other files; here I am adding the guard.

I'll build on the existing pieces. For each session I create an English Window, run the session, and collect the box of every visible, non-empty text from readableTexts. Rows that are children of Frame3 are skipped, probably because they are laid out inside the frame and would meet its box by design. To these I add the rect of every visible windowed widget, casting to BoxWidget to get its rect. Then every pair is checked with a strict half-open intersection test. Rectangles that only touch along an edge do not count as overlapping, so adjacent widgets pass. Empty or hidden texts are left out because they occupy nothing a reader would see. The scene display list header is pulled in for ReadableText and readableTexts, and algorithm for any_of.

A failure should name the session and both offending items, so the message streams all three. I use EXPECT_FALSE rather than ASSERT, so that one run reports every overlap instead of stopping at the first.